Starting a child process can't hand it an open descriptor or set environment variables for it. The spawn code gives a child only its pipes or the standard streams, closes everything else, and can only remove environment names. The launcher needs to start an update worker that takes over the held update lock. The lock must stay held without a gap after the launcher lets go, and the worker must be told where to find it. Spawning should be able to pass one chosen descriptor under a fixed number and add or override environment entries.

Today `SpawnActions` wires the child's standard streams: pipe ends onto 0 and 1 and the null device onto 2 in piped mode, or the inherited streams. It optionally adds a chdir and then calls `posix_spawn_file_actions_addclosefrom_np` from 3, so nothing of ours past the standard streams survives into the child. `child_environment` copies `environ` and drops only the names in `removed_environment`. That is enough for plain children, but the update worker now has to receive the update lock itself. The lock has to be the same open file, so a lock held on it belongs to the child too. That rules out anything done by name, such as reopening the lock file.

For the descriptor, I add a file action that dup2s `options.passed_descriptor` onto the fixed number `kPassedDescriptor`. The closefrom then starts just past that number. If I kept closing from 3, the dup would be closed again immediately, because `kPassedDescriptor` is 3. Using a fixed number, rather than passing whatever number the parent happens to hold, means the child never needs to learn an arbitrary value. The caller can put that constant into the environment. The dup2 comes after the stream actions, so a pipe end that happened to be descriptor 3 has already been copied onto 0 or 1 before 3 is replaced. Passing no descriptor (-1) leaves the closefrom at 3 as before.

One edge case needs care: the parent's descriptor may already be 3. Our descriptors are close-on-exec, and a dup2 onto itself would normally be a no-op. For spawn file actions, though, a dup2 of a descriptor onto its own number clears the close-on-exec flag. So I rely on that rather than special-casing it, and I say so in a comment.

For the environment, `child_environment` also takes a list of "NAME=value" entries. Any inherited entry whose name matches an added one is dropped, so the added entry replaces it instead of duplicating it. Both `removed` and `added` filter with a helper that extracts the name before '='. envp needs `char*`, so the entries point into a mutable copy. `spawn` makes that copy of `options.added_environment` and keeps it alive across the spawn call. The header gains `added_environment`, `passed_descriptor` and `kPassedDescriptor`, and its file comment needs updating. The worker starter sets the variable when it hands over the lock and removes it otherwise. The relaunch path drops it so it is not passed further.

Tests should cover several things. A child given a descriptor sees it open as 3 and sees no other descriptor past the standard streams. A lock held through the passed descriptor is still held by the child after the parent closes its copy. A passed descriptor that is already numbered 3 survives. An added entry overrides an inherited variable of the same name rather than appearing twice. Removed names still disappear.